The simulated meter can only misbehave on the line today. Its fault switches drop, delay, corrupt or misecho replies, but nothing changes what the meter measures. To exercise alarm and threshold handling, I want to describe power-quality events in the same fault text the runner and tests already accept. These events are a sag or swell on one phase, a lost phase, voltage or current unbalance, a falling power factor, an off frequency, and a hot meter. Each should start after some requests, last for a set span or for good, and be able to ramp in. The readings must stay consistent with each other.

Right now the fault header describes only line faults. A FaultSwitch carries a kind, an every-Nth filter, a register block, a slave id, a strike limit and one parameter in `value`. FaultPlan::on_request counts each request against every switch and returns FaultEffects: delay, garbage bytes and noise bytes, plus whatever the other line-fault fields say. That fits faults that corrupt a single reply. It does not fit a condition that persists across many requests and alters the measured quantities themselves.

I considered faking scenarios by rewriting register words on the way out, the way line faults tamper with replies. I reject that, because poking one register would leave the meter internally inconsistent. A phase whose voltage drops but whose power stays the same is not a plausible meter. So scenarios belong in the model. They produce a description of the conditions in force, and the model applies it to its readings before registers are derived. I expect to put that description in a separate header, sim/power_quality.h, as QualityConditions. FaultEffects gains a `quality` member filled by on_request alongside the line effects. The model side needs a look to make sure it consumes it, and it only matters for changing values, not --static.

The new kinds extend FaultKind: sag, swell, phase-loss, unbalance, current-unbalance, low-pf, frequency and over-temp. That takes kFaultKindCount from 11 to 19, and anything indexed by kind, like the per-kind strike counts, has to grow with it. I add is_quality_scenario so the parser and the plan can treat the two families differently. Defaults go in the enum comments: 15 percent for sag and swell, 30 for current unbalance, pf 70 hundredths, frequency 2 percent with negative meaning below, and 80 °C. `value` stays the single parameter and now also means pct, pf or c.

Timing differs from line faults. A scenario does not strike every Nth request. It counts requests to its meters, passes `after` of them, holds for `duration` of them (0 meaning for good), and reaches full strength over its first `ramp` of them (0 meaning at once). I add `phase` too, 0–2 for a to c and −1 for all, to FaultSwitch. I keep the existing `slave` filter so a scenario can target one meter. The header comment states that a round is 11 requests so users can convert the spans. The comment on on_request now says it returns the effects of the scenarios in force too. The rule that a gone meter's requests meet silence and no switch sees them stays as it is.

Edge cases to handle are these. Phase loss zeroes voltage, current and power on that phase. For unbalance, one phase rises pct above the mean while the others fall by half that, so the mean holds. Ramp longer than duration needs a clear meaning, most likely clipping. Negative frequency pct must parse. Phase letters a–c should parse to 0–2 and anything else should be rejected with a reason. Scenario-only keys on a line fault, such as after= on crc, should probably be refused.

Tests should pin down several things. Parsing each kind should yield its defaults, and the quoted examples should round-trip. One test checks the after/for window by request count with a given slave. Another checks that ramp grows linearly to full strength. A further one confirms that a scenario on slave 2 leaves slave 1's readings untouched. Tests at the model level should show that the registers stay consistent, for example that power follows the sagged voltage.